The check that the telescope driver is the simulator telescope, the one that makes images, is written out twice: once in the run file's local helper and once inline in TakeSimulatorTelescopeImage. Both places should share one version, which raises 438 for any other driver, so that they cannot drift apart.

Today TakeSimulatorTelescopeImage casts objTelescopeDriver to ascom::IImagingTelescope and raises kErrMethodNotSupported when the cast fails. The run file has its own local ImagingTelescope that does the same cast and returns a reference. That reference comes from a local shared_ptr that dies on return, so it points into a driver the caller does not hold. SimulatorExpose and SimulatorSave use it directly. I will declare one ImagingTelescope in this header, next to SaveImageToFile and the simulator image helper. It returns the shared_ptr itself, not a reference, so the caller keeps the driver alive while it uses it. The header now needs memory and Telescope.h, and the run file can drop those includes.

The run file's local helper goes away. Its callers switch from dot to arrow, and TakeSimulatorTelescopeImage calls the shared helper. A test should pin that a driver other than the simulator raises 438 from each caller. It should also pin that the simulator still exposes and saves, and that strImageName ends up as SavedImage.